Closing the main window the way the operator does, with the window deleted on close, touches parts of the event list that are already being torn down. The event list's viewport still delivers events while the tree around it is half-destroyed. A row logged late in shutdown, by a part of the window that outlives the list, is still pushed into a list that no longer exists. A sanitizer build stops on these touches. The window should close cleanly and never reach into a dying list. A late log line should still land in the event list itself.

At present the panel's eventFilter tests `lstLog && watched == lstLog->viewport()`. That check asks the tree widget for its viewport. But the filter keeps receiving the viewport's own destruction events, and by then the QTreeWidget around it is no longer a tree widget. Calling viewport() on it is a use of a half-destroyed object. The same kind of problem is in follow(). The rowRemoved, rowChanged and rowAppended connections use the panel as their context and capture `this`, and then reach lstLog through it. The panel outlives the list, so a row appended while the window's later children are destroyed runs the lambda and builds a QTreeWidgetItem in a list that is gone. SitePanel's eventFilter has the same pattern: it static_casts watched to QLineEdit after an address check. That is probably worth fixing too, by picking the field out of the known pointers.

I'll record the viewport's address in a member when the list is built, and compare `watched` against it, so I never ask lstLog anything. For follow(), the natural fix is to make the list itself the connection context and capture the list pointer. Then Qt drops the connections when the list dies, and a row logged later reaches only the core event list. Using a QPointer guard inside the lambdas would also work, but tying the connection's lifetime to the list is simpler and matches the existing `cleared` connection.

The test should give the window WA_DeleteOnClose, show it, and count events on the viewport with a filter that never looks at the widget. It should add a child to the central widget, made after the list so it is destroyed after it, whose destructor logs a row. After close, it flushes DeferredDelete. It then checks that the window is gone, that the viewport did receive events during destruction, and that the late row is in the core rows.